The Windows tests for tala-pack have grown heavier than they need to be. The file has its own hand-written process launch with standard-error capture. It repeats the carried-settings behaviour and a table of refusals that the Linux pack tests already cover. Its comments and its wrapped argument lists are long. I want this test to keep only what needs Windows: the branded launcher read back through Windows (version information, icon, manifest, dialogs, strings) and the icon-file refusal. It should start the tool with the shared test helpers, so that process handling lives in one place.

Today `RunPackTool` builds the command line and creates an inheritable handle to an errors.txt file in a temporary folder. It calls `CreateProcessW` itself, waits 30 seconds and terminates the tool with 124 if it hangs, then returns a `ToolRun` holding the exit code and the captured standard error. The reg.exe helper in the registry tests has its own copy of the same start-and-wait logic. The tests already have a `LauncherProcess` helper for starting a program and waiting for it. I'll use it in both places, `LauncherProcess(commandLine, {}).WaitForExit(30s)`, and let `RunPackTool` return its `std::optional<std::uint32_t>`. Assertions then compare that optional with 0u or 1u, and a timeout shows up as an empty optional that fails the comparison. I still need to check whether `WaitForExit` kills the process on timeout, as the old code did.

Dropping the error capture costs the tool's message text in failure output, and the refusal test can no longer check that the message names the file. I accept that here. The Linux pack tests say they cover what the tool refuses, and those checks don't depend on the platform. The old Windows table refused a cut-short launcher, a Windows program that is not a Tala launcher, a broken icon, and an output that is a folder. The icon case is the one worth keeping on Windows, because it is where a Windows launcher is at hand. A comment should say so. Whether the other refusals are all pinned on Linux still needs a look before I drop them.

The carried-settings test goes too. It covered the code alone opening the carried settings, another code opening nothing, the file's own key replacing the carried one, and a + section extending it. The Linux `CarriedSettingsAndJarRunTheApplication` probably exercises the same layering. Removing it also drops the need for `ShopFolder`, `RunTarget`, the driver, `ClickOnEvery` and the dialog inspection in this file. I should confirm that the Linux cases cover each of those four rules.

The one remaining refusal test writes an icon one byte short into a temporary folder. It runs the tool with the real launcher and `--output` pointing at Shop.exe in that folder, and expects exit code 1. Then it checks that Shop.exe does not exist. The old check counted three entries in the folder. The new check is narrower but states the rule directly: a refused run writes no output.

In the read-back test, the string resource 210 was compared with `MessageTextOf(210)` from MessageTexts.h. I'll compare it with `MessageOf(210)` from the shared StartCases.h instead, converting the loaded wide text to `std::u16string`, so that Windows and the shared cases use one message table. The Wine 8 comment about asking for one icon size per call is a real constraint, so it stays, in one line. The argument vector gets packed onto two lines.

The includes shrink to StartCases.h, TestFiles.h, LauncherProcess.h, LauncherUnderTest.h and Screen.h. The file still uses windows.h APIs, `std::vector` and the `30s` literal. The `using namespace std::chrono_literals` goes, so I need to make sure those names come through the remaining headers, probably LauncherProcess.h, or the build breaks. The same applies to the registry test's `Reg`, where `RegisterValue` now takes the data as an `fs::path`. A successful build together with both tests passing under Wine is what confirms it.